Deleting a file reports "file not found" whenever its name cannot be resolved, even when the real cause is different, such as a name with no form in the system's encoding. It should report the same error that opening that name reports, so users see the actual reason.

Today DeleteFile first asks platform::FileExists on the raw name and raises kFileNotFound if that fails. Only then does it call FullPath, and it also turns any failure there into kFileNotFound. Paths are now cp932 inside the program and are converted to the locale's encoding at the platform seam. So a name that cannot be converted makes FileExists return false, and FullPath returns kNoUnicodeTranslation. Both routes collapse into "file not found". Opening a file probably maps the same platform code through OpenFailureError, so deleting and opening disagree about the same bad name.

I'll resolve the path first and raise OpenFailureError(failure) for any FullPath failure. Then I'll test existence on the resolved path, which is the same path IsOpen compares against. The device-name refusal stays ahead of both. The RemoveFile branch still raises kAccessDenied on any nonzero code. That includes the sharing violation while another copy of the program holds the file, which I'll note in a comment.

Tests should pin down these cases:
- An untranslatable name gives the same error from delete as from open.
- A missing file still gives file not found.
- A differently spelled path to an open file gives already open.
- A file held by another process gives access denied.